Every row the builder finishes is read twice. The values are appended one by one, and then finishing the row walks all the tags again, working out each value's payload size, only to find where every eighth value starts. That second walk is wasted work. The builder already knows each offset at the moment it appends the value. Row building sits on hot paths such as loading and appending readings, so the extra walk costs time. Finished rows should come out exactly as they do today, with the same tags, payload and group offsets, but without the second pass.

Today `RowCells::Make` copies the tags and payload into the block and then loops over every value. At each index where `i % kGroup == 0` it records the running offset, and it advances by the size of each value's payload. `Builder::Finish` pads the tags with `kEmpty` up to `count` and calls `Make`, so every built row pays for this walk. The builder throws away information it already had: when a value is appended, `payload_.size()` is exactly that value's offset.

I'll have the builder note the offset as each tag arrives. That happens in one private helper that the Append methods all go through, including `AppendEmpty` in the header. Whenever the tag count is a multiple of `kGroup`, the helper records the current payload size. `Make` gains an optional pointer of precomputed offsets. When the pointer is given, `Make` copies `Groups(count)` entries straight into `GroupOffsets()` and returns. When it is null, `Make` still counts them itself, so other callers of `Make` keep working unchanged. I considered a cheaper way to compute the offsets inside `Make`, but the walk itself is the cost, and only the builder can avoid it.

Order matters. The offset has to be taken before the value's bytes go in. `AppendCopy` currently inserts the payload first and pushes the tag afterwards, so I'll push the tag first. `Retain` still uses the saved `at` position, so it is unaffected. Padding in `Finish` can't use `tags_.resize` any more, because the padded empties may start a new group. It becomes a loop through the same helper. `Finish` must also clear the recorded offsets along with the tags and payload, so the builder can be reused. The offsets are narrowed to `uint32_t`, which matches the type `GroupOffsets` already stores.

Edge cases. With count zero, `Make` returns before touching the offsets, so a null `data()` from an empty vector is harmless. The number of recorded offsets is the number of groups started, which should be the rounded-up count divided by `kGroup`. I still need to confirm that `Groups` computes exactly that, because the copy relies on it. If `Finish` is passed a count smaller than the tags already appended, nothing is truncated, as before, and the offsets still match the real tag count.

A test should build rows through the builder and compare them with the same tags and payload passed through `Make` without offsets. It should check `OffsetOf` for every index, using row lengths just below, at and just past multiples of `kGroup`. It should cover padding added by `Finish`, copied values of varying payload size via `AppendCopy`, an empty row, and a second row built on the same builder after `Finish`.